The error reporting for document files always goes out through the single, process-wide message handler. Whoever loads a document cannot choose where the "Fehler in …" text ends up. That rules out a headless caller, or two loaders running side by side, and it means tests have to swap a global handler in and out just to see what was reported. The file-error helpers should send their message as an error to a destination the caller supplies. The composed text must stay exactly as it is, including the line and column and the note for a file that cannot be opened.

Right now ShowStreamError, ShowFileError and XMLErrorHandler each build the text with ComposeStreamError and pass it to ShowErrorMessage from base/messages.h. That call goes through whatever handler is installed globally. The only way a test can watch it is a capture object that calls SetMessageHandler in its constructor and puts the previous handler back in its destructor. The document reader inherits the same coupling: its Fault, its root-element check and the parser callback all land on the global handler. The version warning calls ShowWarningMessage directly, and LoadFromFile calls ShowErrorMessage directly.

I want each of the three functions to take a TMessageSink as its first parameter and pass the finished text to it through DeliverMessage as TMessageKind::Error. The header will include base/messages.h itself, since the signatures now name TMessageSink. I prefer an explicit parameter over keeping the global and swapping it around calls, because that is the pattern the capture helper already uses, and it is fragile. The parser still expects a callback with the old five-argument shape. So in ReadDocument I wrap XMLErrorHandler in a lambda that captures Man and forwards Man.OnMessage. Fault and the root-element check pass Man.OnMessage the same way. The version warning and the unreadable-file error in LoadFromFile will also go through DeliverMessage with OnMessage. Any other callers of these three functions still need a look so that they pass a sink.

Everything except the destination stays the same. The unreadable-file branch still appends the note about the file not opening and still returns early. The empty-file case still clears the failbit after reading the file. XMLErrorHandler still restores the stream's position and state. The tests should give the capture object a Sink() that records Kind and Text, with no global setup. They should assert that exactly one Error arrives with the same "Fehler in" text as before, covering the unreadable file, the empty file, and a stream that has been read to the end.